With noise reduction on, strong hum lines from the noise print still show in the spectrum. A line standing well above the broadband noise is not counted as noise whole, so it only partly goes away. Hum should be removed as fully as plain noise, while a real tone above the noise keeps its level. The header docs for the noise-shape class should also describe what removal actually does.

The header for `NoiseShape` still describes `Remove` as subtracting twice the noise's magnitude from each bin, floored at a tenth of the bin's own magnitude, so noise bins drop by ln(10). That no longer matches the removal code. With `kOverEstimate` and `kUntouchedBelow`, it lowers each bin by the print times the noise's share of the bin's power. The noise's magnitude is taken as up to a bound over the print at the estimated level, and a bin of noise alone drops by its whole print. The `Level` comment is also vaguer than the code: it takes the median over the loudest quarter of the print's bins above 0. I am rewriting both comments to say this.

The real fault is the bound. Per its comment, `kOverEstimate` at 4.0 gives up to twice the print's magnitude. A hum line that `Level` undervalues can rise above that, so it is only partly removed. I am raising it to 6.0, which its comment now calls six times, and the header has to match. I prefer this over changing the median, since the median is what keeps `Level` following the noise and not a tone. Hum removal in the time domain is also arriving in the analyzer alongside this.

Tests should check three things. A bin of noise alone within the bound drops by its full print. A tone well above the noise keeps its level. A bin whose log ratio of noise to bin is below `kUntouchedBelow` is left alone.